The helper that waits for taken-down windows to be repainted lives under the capture selection code and is tied to X11 pixel-area types. It is really a generic platform concern. It should sit with the other platform helpers and work in Qt window and geometry terms, so selection code can stay platform-neutral.

Right now SystemTargetSelector::select waits on overlayTakedown::repainted() before putting up new overlays, so opaque overlays never picture a screen that still shows an earlier selection's overlays. SelectionSession feeds that module xcb_window_t ids through overlayTakedown::watch. The module itself uses x11::PixelRect and x11::intersection from the capture X11 layer. Nothing about it is overlay-specific, though: it watches some top-level windows go away and waits for DAMAGE on what they covered. I'm moving it into Platform as windowTakedown, taking WId and using QRect intersection, and renaming the namespace to match.

This file only needs its include and its call renamed. The behaviour it relies on should stay as it is: the longest wait, returning immediately when nothing was shown, and skipping windows that are not viewable or sit off screen. One edge case needs care. An empty QRect intersection has to be skipped in the same way the empty optional was. Other users of the old header still need a look. A test should confirm that repainted() still resolves both after watched windows are repainted and after the timeout.